The routine that builds the human-readable text of a sale is split. It is declared near the top of the file, and its body sits much further down inside a separate unnamed namespace. Depending on where that forward declaration lives, callers such as the unsaved-sale text may bind to a declaration with no body and fail to link. At best the reader finds a prototype whose body is a hundred lines away. I want the function defined exactly once, where it is declared. The text it produces for operators and support must not change.

Right now `TextoDaVenda` has a prototype just after `VendaNasTabelas`, with a comment saying it is the sale as the operator and support read it. Its body comes much later, after `TextoVendaNaoGravada`, wrapped in its own `namespace { ... }`. `TextoVendaNaoGravada` calls it with the "DE DADOS" situation text, so it uses the name before the body exists. The call resolves against the early prototype.

That is the weak point. Unnamed namespaces in one translation unit do merge. So if the early prototype is also inside an unnamed namespace, the two declarations name the same function and this is only an ordering oddity. If the prototype sits at file or enclosing-namespace scope, they are two different functions. The callers then reference a function that is never defined, which gives a link error. Later calls could even be ambiguous. I should confirm which scope the prototype is in. Either way the fix is the same, and it removes the question entirely.

My plan is to turn the prototype into the definition by moving the body up to it, and to delete the later unnamed-namespace block completely. The alternative the code suggests is to keep the body where it is and wrap the prototype in an unnamed namespace too. That keeps the declaration and body far apart and relies on the reader knowing the merging rule. It also leaves two places to keep in sync. Defining the function once, before its first use, is simpler. Whatever linkage the prototype's spot gives it, the callers get that function.

The body moves unchanged. It builds a header from `sys::DateTimeToStr(quando)`, " -> " and `situacao`. Then it adds the motive, the authorization number, and the document labelled "NFC-e: " or "Cupom Fiscal: " by `r.nfce`. Only for NFC-e it adds a "Chave: ... Protocolo: ..." line. After that come patient, doctor with CRM/UF, prescription date via `sys::DateToStr`, seller, a column-header line, and one " | "-joined line per `ItemRegistrado`. If `confirmada` is false it writes "Comprovante: não recebido". If true, it writes "Comprovante:" followed by a copy of `cupomVinculado` with every '@' replaced by `kQuebra`. Because it replaces on a copy, the caller's string is left alone. It closes with "-- fim do registro da autorização" and the number. An empty item list simply yields the header line with no item lines.

Moving the body up means everything it uses must be visible earlier in the file. That covers `kQuebra`, `RegistroVenda`, `ItemRegistrado` with its fields, and the `sys::` date helpers. I need to check that `kQuebra` is defined above line 49 and not only before the old location. The types and the `sys::` helpers are probably declared in a header, but I'll confirm. I also need to check that no other file declares `TextoDaVenda` expecting a different linkage. And I need to check that nothing between the two old positions depends on the unnamed-namespace block, which carries nothing else.

For tests, the key point is that output is byte-for-byte what it was, since support reads these records. I'd cover three cases. First, an NFC-e sale that is confirmed and whose coupon contains several '@' characters, checking that each becomes a line break and that the Chave/Protocolo line appears. Second, a non-NFC-e sale, where the "Cupom Fiscal: " label is used and there is no key line. Third, an unconfirmed sale showing "não recebido". A case with zero items and one with several items checks the joined columns and their order. Calling through `TextoVendaNaoGravada` also proves the call links and ends with the closing marker.